The window-presentation test and several other test files each carry their own copy of the same few lines for reading a whole file into a string. In the window test this is an ifstream plus stringstream with their includes. That test also keeps a second counter, "compared", which is incremented once for every frame in the loop, so it always equals the frame count. It is asserted twice for nothing. I'd like the test suite to read files one way, and the window test to keep only counts that carry information, while checking the same things as before.

The child process in the window test currently opens the demo's playthrough.replay with a std::ifstream, pipes it through a std::stringstream, and hands text.str() to ParseReplay. Sibling tests have their own local ReadFile or ReadAll helpers doing the same thing. Those tests now take ReadFile from the shared support headers, probably support/child_process.h, so this file should call that ReadFile too. Then the fstream and sstream includes can go. Whichever header provides ReadFile still needs a look to make sure this file already includes it. The parse failure path stays as it is: if ParseReplay fails, Report(channel, report) is sent with the report as it stands. A missing file simply gives empty text that fails to parse, just as an unopened ifstream does now.

In the frame loop, report.compared is incremented right before every window comparison, and every frame that runs reaches that point. So compared and frames can never differ. The test asserts both EXPECT_GT(report.compared, 300) and EXPECT_EQ(report.compared, report.frames), and the equality check cannot fail. I'd rather not keep a redundant field to reassure a reader. I'll drop compared and change the comment on frames to say that each frame is compared with the screen. A frame with no image (SDL_GetWMInfo failing or XGetImage returning null) still counts as differing and, if report.first is still empty, records "no window image" there, so skipped comparisons are still caught through differing.

The test keeps its guarantees: report.frames must exceed 300, differing must be 0 with the first difference printed, and partial must exceed frames / 10. The struct is passed from the child to the parent, so its layout change has to match on both sides. Both sides use the same definition in this file, so that holds. After the change I'll run the test under Xvfb to confirm it still passes.